Opening the modulation dialog from a program-parameter control does not point the source and amount widgets at the matrix slots for that parameter. The dialog should show the two relevant slots, claiming free ones when needed, and hide them when the parameter has no modulation destination.

The editor talks to the plugin only through the EditorModel interface. That interface has no way to ask which modulation-matrix slots belong to a parameter, so the value controller cannot rebind the dialog's source and amount widgets. I am adding a pure virtual query that returns two slot numbers (1..20, or 0 for none), or {-1, -1} when there is no destination. The plugin implements it by looking up its program record and claiming free slots by setting their destination. The editor forwards the call to the plugin.

Because the method is pure virtual, every implementer must override it, and that includes the RecordingModel test double in this file. I give it a map from parameter id to a pair of slots, with a default of {-1, -1} so existing tests still behave as "no destination". Tests can then fill in slots and check that prepareModulation rebinds each dialog tag to the right source and amount index. They should also check that the widgets are hidden when the first slot is 0, and that prepareModulation returns false for -1.